JobStore has grown into one large object that does everything itself. The request log is part of it, as are the text-slot throttling and the persistence of jobs. Code that only reads or writes log lines still has to depend on the whole store. Page models and text routes are examples. Their tests cannot point at "the log" on its own, either. The request log, with its lines, change signal, last-seen times and pending save, should be reachable as its own component that the store owns. All callers, including the dispatch end-to-end tests, should go through it. Behaviour must stay exactly as it is.

Today the dispatch end-to-end test talks to the request log straight through the store. The recording text route calls store->logRequest and store->finishRequest to file a refused call. The refusalLines helper loops over store->log() and counts entries whose kind is "Abgewiesen". The authentication, model-list and error-text cases read store->log().last(), .size() and .at(i) to check detail, count, status, client, user agent, request ID and error text. All of this assumes the log API sits on JobStore itself.

The real need is to split that API out of the store. JobStore is being broken into parts it owns. One is a request log that keeps logRequest, beginRequest, markRequestStarted, commitRequest, finishRequest, log(), lastSeen(), isLogSavePending() and the logChanged signal. Another is a text-slot part with acquireTextSlot, textActive, throttledUntil and a free-standing TextSlotLease. Once the log lives there, these test sites no longer compile against the store directly. They have to reach the log through store->requestLog().

I could keep forwarding methods on JobStore so that old callers keep working. I don't want that. It keeps the wide surface the split is meant to remove, and consumers like AppsPageModel and FinishTextRequest would quietly stay tied to the whole store. Those consumers now take a pointer to the request log itself, so every caller should use the same accessor. Tests that read through it also prove the accessor hands back the one live log, not a copy. The references to store->requestLog().log().last() rely on that, so requestLog() has to return a reference and log() a reference to its list.

In this file the work is mechanical. Every logRequest, finishRequest and log() call moves behind requestLog(). The expected strings stay unchanged: the German detail texts with their typographic quotes, the ellipsis and the middle dot. The expected values stay too: count 2, status 401 and 400, the "lokal" and "Schreibtisch" clients, and the "PruefApp/1" user agent. The dispatcher must still file the error text "Feld \"messages\" fehlt." on the line the route opened. That means the dispatcher's own logging has to reach the same request log instance the route writes to. I still need to check that in the dispatcher code. In modelListIsLogged the `before` index now comes from requestLog().log().size(). It has to be taken from the same container the loop reads, or the index range drifts.

Elsewhere the request-log unit test spies on RequestLog::logChanged instead of JobStore::logChanged. The text-route test builds FinishTextRequest with a log pointer and a lease on textSlots(). The apps page model is built from the request log. Anything else that connects to the old store signal, such as QML bindings, connect calls or the settings window, probably needs the same treatment. A compile pass will surface most of it, but signal connections made by name at runtime will not show up that way and need a search.

What the tests should pin down is that nothing observable changes. Refusals add exactly one "Abgewiesen" line per distinct refused key. A repeat bumps the count on that line instead of adding a new one. Model list calls each add a line with a non-zero status. An error line keeps its client-supplied request ID and the route's error text. If these end-to-end checks pass unchanged apart from the accessor, the split has kept the logging semantics intact.